Saving the same clip as a 3GP file and then as a 3G2 file, with the same bit rate, sampling rate, channels, bandwidth and block setting, runs the AAC encoder twice. Both files hold the same AAC frames, so the second encode is wasted time, and on long clips the user notices the wait. The second save should reuse the frames from the first one and produce a file with the same media data. Any change of clip or settings must still encode fresh.

Today Convert3gp always calls StartEncoder with the chosen settings. It runs EncodeFrames over data, closes the encoder, and builds the AacTrack from the AacStream it gets back. The payload is the first payloadBytes of data, because the encoder writes the coded frames over the start of the PCM buffer. The frame sizes and decoder-specific info are copied from the stream. Nothing survives between calls, so a 3GP then a 3G2 of one clip pays the full encode twice, even though the encoder input and settings are the same.

I'll keep the last coded result on the Encoder3gp object, in an optional member. It holds a copy of the payload bytes, the frame sizes and the decoder-specific info. Its key is the clip's data pointer and byte count plus bitRate, samplingRate, channels, bandwidth and longBlocksOnly, compared with a defaulted operator==. On a match I copy the cached payload over the start of data, which is where the encoder would have written it. Everything after that, from building the AacTrack onward, stays the same and still reads a span of data. Pointing the track at the cached vector would also work, but later code probably expects the payload to sit in data. I only reuse the cache when its payload fits in data. On a miss I reset the cache before encoding, so a failed encode leaves nothing stale behind. The track then always reads from the cache, whichever path filled it.

The header needs the new struct and member, and an include of vector. The test should convert a 3GP and then a 3G2 on one shared encoder. It should compare the 3G2's mdat box with a 3G2 from a fresh encoder, both for settings that match the first call and for settings that don't. It should also check that dataSize agrees and that no message is shown.